When two purchase lines in jinhuo share one id (another tool can write them that way), deleting the highlighted line on the purchase screen must remove only that line, not every line with its id. After a delete, the highlight must sit on a real line, and pressing delete again without reselecting must remove exactly that line. Otherwise the keeper silently loses stock records.

The purchase screen probably finds the line to delete by its id alone. With three lines all carrying id 7, that either wipes all of them or removes whichever one the database returns first, not the one the keeper clicked. The grid's current row after reload also has to match a line that really exists, so that a second delete works without clicking again. The id column cannot tell these lines apart, so I need to pin the exact line the grid shows. The SQLite rowid, or the line's position in the record set, can do that. Matching on id plus a few more fields would still be ambiguous when whole lines are copies.

The test fills jinhuo with three id-7 lines whose shuliang is 1, 2 and 3. It cancels, reloads the list, and clicks the middle row. After Command2, group_concat(shuliang) must read "1,3". The current row must then be 0, and grid column 2 must show "1" there. A second Command2 must leave only "3". I also check that no message box appears, so the delete neither complains nor stops on a stale-record warning. The sales screen test covers the same "delete again takes the highlighted line" behaviour. Both screens should probably get the same treatment.